The open-order supply view only gives goods, date and quantity. Purchase and manufacture orders are summed or listed with nothing that says which order a line comes from. Users want each open order line to carry its order code so they can trace supply back to the document. The test fixtures should create orders with realistic, predictable codes so tests can check this.

The fixture's PurchaseOrder inserts a p_order head with BillID, BillDate, ShopID, BillState and Closed, and no BillCode. ManufactureOrder writes an mnf_manuorder row the same way. The query builders are gaining an extra-columns hook. OrderSql takes an `extra` string after the quantity, and ManufactureLinesSql takes per-table `manufacture` and `outsourcing` strings and returns one row per order instead of a summed total. Those columns will probably select the bill code. Against the current fixtures that code would come back null, and a test could not tell one order from another. So I give each fixture order a code derived from its id, 'PO' plus the bill id for purchase orders and 'MO' plus the id for manufacture orders. Positional fmt arguments let the id appear twice without being passed twice. This matters most in ManufactureOrder, where the id comes from `++billId` inside the call and must not be incremented twice.

The other fixture helpers, such as the ones for import, outsourcing and sales orders, probably need the same treatment, and I still need to check them. I also want to confirm that BillCode exists on both tables in the test schema. The hard-coded manufacture BillDate stays as it is. Tests should pin that each open line reports the code of its own order, for example PO and MO followed by the expected id. They should also check that two manufacture orders for the same goods now come back as separate rows.